The test that checks ties settled at once against the literal passes proves less than it seems. Its counter goes up on every round whatever happens, so the final check that it reached 4000 is always true. The test never shows that the at-once settling actually ran, or that the passes fallback was ever used. If settling at once silently stopped applying, the test would still pass. I want the test to confirm that, across the random rounds, both ways of sorting are really taken.

Today `shortcuts` is incremented at the end of every round and compared to 4000, which holds by construction. The equality asserts on times and prior/next nodes only show that the two networks agree. They do not show which branch of `arrangeNodes` ran: the at-once settling, or `runPasses` with its stable-sort fallback. The engine exposes no way to tell. So I add two process-wide atomic counters next to `gRankedTiesAtOnce`, plus a static `TieSettlingCounts()` that returns both as a `TieSettling`. I restructure the `!ordered` branch so it increments exactly one of them: at-once when `settledAtOnce` succeeds, by-passes otherwise, before trying `runPasses`. While there, I drop the `lowerBelow`/`layerHas` part of the layer-end test. If every later node has all earlier ones below it, then no earlier node can have a later one below, so that part of the test is redundant.

Because the counters are global, the test snapshots them immediately around `ours->Recompute()` only. The `passes` network deliberately runs with at-once turned off, so it must not be counted. A round where neither counter moves (already ordered) counts toward neither. I check `byPasses` first, since a fallback round could in principle touch both. The test then requires more than 1000 at-once rounds and more than 500 by-passes rounds out of 4000. These are loose bounds that still fail if either path goes dead.